The POSIX side of the platform layer answers "what is at this path?" differently from Windows. Existence checks expand "*" and "?" as patterns, so a name containing them can match some other file. The directory check is a separate call with its own rules. Names Windows cannot hold, such as ones containing "?", "<", "|", a quote or a control character, can still be created on POSIX. I want one query that reports nothing, file or directory for exactly the path given, the way GetFileAttributesA does, and creation that refuses the names Windows refuses. Both builds should then behave the same.

The POSIX layer has two ways to ask about a path today. `AnyFileMatches` imitates FindFirstFileA. It converts the name with `NativeName` and, if the last component holds "*" or "?", rewrites the Win32 wildcard into an fnmatch pattern (escaping brackets, turning "*.*" into "*"). It then scans the parent with opendir/readdir. Otherwise it just lstats the name. A name ending in a separator is rejected outright. `IsExistingDirectory` is separate: it calls stat and checks S_ISDIR, and on failure it records nothing. Callers therefore get wildcard expansion where they want an exact name, and two calls with inconsistent failure reporting.

The real need is GetFileAttributesA semantics. The Windows side becomes a single attributes call that maps to no entry, file or directory. So on POSIX I am replacing both functions with `EntryAt`, which returns a `PathKind`. This drops the dirent and fnmatch machinery entirely. I considered keeping the matcher and adding an exact-match mode. But no pattern should ever be honoured here, and on Windows a "*" or "?" cannot appear in a real name anyway. So the simplest faithful answer is to refuse such names before touching the filesystem.

Symbolic links need care. I use lstat first. If it is a link, I follow it with stat, and the target's kind decides the answer. If the link dangles, I report it as a file. Opening that path for writing would go through the link and create something, so "nothing here" would be a lie. A trailing separator now works as the header describes. lstat on "dir/" succeeds as a directory, and on "a.txt/" it fails with ENOTDIR, giving no entry. The old blanket rejection of trailing separators therefore goes away. Every no-entry result calls `RecordFailure` so `LastSystemError` has something to report, which `IsExistingDirectory` never did.

Creation must match. `MakeDirectory` and `CreateFileForWriting` go through a small `NativeNameToCreate`. It returns null with errno set to EINVAL when the name has a character Windows refuses, so `RecordFailure` picks up that code. Otherwise it defers to `NativeName`. The query side uses the same character test (`HasCharacterWindowsRefuses`), so a file called "*.txt" that POSIX happily holds is invisible to `EntryAt`. Whether that helper covers exactly the set the header lists still needs a look.

The header also gains `AnsiCodePage` and the UTF-8 to ANSI conversions. On POSIX I keep the code page in a static that starts at 949 and add `SetAnsiCodePage` so tests can switch it. Where the POSIX conversions live, and how they honour the chosen code page, still needs checking. Every caller of `AnyFileMatches` and `IsExistingDirectory` must move to `EntryAt`. Any caller that relied on wildcard matching, for example to probe a directory with "*.*", probably needs rethinking rather than a mechanical rename.

Tests should pin down several cases. A file answers kFileEntry. A directory answers kDirectoryEntry both with and without a trailing backslash. A file followed by a backslash answers kNoEntry. So do "\*.txt" (even though such a file exists on disk), "a.*", "dir\*.*" and a missing name. Creating files and directories whose names contain "?", "<", "|", a quote or a tab must fail. The existing Korean-name test should expect kDirectoryEntry, and the drive-prefix test should expect kNoEntry. Dangling and directory symlinks would be worth a case too.